The power-on message and packet names accept characters the radio cannot display when they arrive by paste or through an input method, because those paths skip the key check. Text over the byte limit can also be cut in the middle of a two-byte Japanese character. Both should refuse bad characters with the usual message and drop only whole characters.

In SettingsPage::EditChanged, free-text rows run the new text through EditedBytes against the stored bytes. If it fails, the row is redrawn and the edit is rejected with no message. Otherwise, anything over row.maxLength is truncated with a plain resize. That resize can split a Japanese two-byte character and leave a stray lead byte. The display-character check only happens on key presses, so a paste or an input-method commit gets through. I'll add a check for the DisplayText rule. It compares the on-screen text before the edit, from ToScreenText of the stored bytes, with the new text through InsertsDisplayTextOnly. On failure it redraws the row and calls ShowInvalidCharacter, and a failed EditedBytes on that row shows the same message. For the length limit, CutToBytes replaces resize so only whole characters fall off.

The packet editors need the same treatment. PacketEntryDialog should remember each name's last good text and restore it, cursor included, when an edit is refused. TMessageForm and TPositionForm should cut with CutToBytes to the item width minus one. Tests should cover typing letters before stored hiragana and input-method commits of half-width kana, a kanji, and a Latin é. Only the kana should survive, with one message for each rejected commit.